When a play's dialog, such as bunt, is left open across "SWING" and "GO for it" is pressed after the batter's turn is gone, the dialog hides. Its main-screen button still looks chosen, though, which suggests a play that no longer applies. The button should stop showing it chosen unless that play was committed before.

In wirePlayDialog, the go button's MouseDown checks BatterMayBePlayedFor, and when that fails it only calls form.hide() and returns. The dialog goes away, but the command button on the main form that opened it keeps whatever highlight it got when the dialog opened. So a play that can no longer be chosen still looks selected. The hit-and-run dialog has the same early return with the same problem, so I am putting the fix in one shared helper in the strategy namespace, goTooLate. It hides the dialog and resets the button's back colour to ButtonFace, except when the main form's tb_HitNRun value already equals the dialog's own mode. In that case the play was committed earlier and the highlight is right.

For this to work, the lambda must capture the button by reference and pass Val(mode) as the mode to compare. The hit-and-run site passes Command4 with mode 1. Tests should check two cases after the turn is gone. If the mode was not committed, GO hides the form and clears the highlight. If the mode was already committed, it keeps the highlight.